The account pages (sign-in, the page after signing in, and the model dashboard) post their forms to the login endpoint, including the sign-out form. Nothing in those forms ties a submission to the page the service actually served, so a page on some other site could submit them on a visitor's behalf. Every form these pages render should carry a value that only the service and the visitor's own page know, so the service can refuse posts that lack it. The service also needs small hashing helpers to derive and compare such values.

Right now the page builders take only what they display. `loginPage` takes a message, `signedInPage` takes the e-mail, and `dashboardPage` takes the e-mail and the model rows. `signOutLink()` takes nothing: it emits `form1` with an empty `__EVENTTARGET`, a hidden `Action=SignOut`, and the `__doPostBack` script that submits it. The sign-in form carries the e-mail, the password and the two `Action` buttons. None of these forms include anything a foreign page could not reproduce, so the HTTP layer has no way to tell its own forms from a copy.

My plan is to keep the templates ignorant of where the token comes from. Each page builder takes a `formToken` string view and places it into every form as a hidden input named by the shared field constant in the header. I add one helper that builds that input, escaping the value with `htmlEscape`, and both the sign-in form and the sign-out form use it. `signOutLink` takes the token, and `signedInPage` and `dashboardPage` pass theirs through. Producing and checking the token stays in the HTTP service, which the header comment already refers to. That keeps this file a pure renderer and lets the policy change without touching markup.

For the HTTP side to derive a token without keeping a table of issued values, I also add `sha256Hex` and `hmacHex` next to `passwordHash`. My guess is that the service will compute an HMAC over something that identifies the visitor, such as the session cookie or a hash of it, under a server-held key, and compare the result with `sameText`. That works out better than storing a random value per session, because nothing extra has to be kept or expired. It also covers the login page, which is served before any account session exists, though exactly what the token is bound to there still needs a look in the service code. `sha256Hex` uses `EVP_Digest` with SHA-256. `hmacHex` calls OpenSSL's `HMAC`, which needs the `openssl/hmac.h` include and a cast of the key length to `int`. Both write into an `EVP_MAX_MD_SIZE` buffer, hex-encode only the length that was returned, and throw `runtime_error` on failure, the same way `passwordHash` does.

A few edge cases matter. The token is probably hex, but I escape it anyway, since the builder accepts any string and an empty or odd value should never break the markup. In the sign-out form the token input has to sit inside `form1` before `</form>`, so that `__doPostBack` submits it along with `Action`. In the login form it goes inside the form ahead of the labels, so both the SignIn and Register buttons carry it.

Every caller of the three page builders, and anything else that posts these forms, has to change with this. The HTTP service has to generate the token, pass it to the builders, and refuse posts without a matching field. The tests can no longer post bare credentials either; they need a helper that fetches the form first and echoes its token back, which the service tests are already moving towards. Other test requests now use a real host name instead of a placeholder, which suggests the service is also starting to check the `Host` header. That part belongs to the other files, not this one.

Tests should check that each rendered page contains the hidden field with exactly the token passed in, inside both the sign-in form and the sign-out form, and that a value containing quotes comes out escaped. At the service level, they should check that a sign-in, register or sign-out post with a missing or wrong token is refused, and that one with the page's token succeeds. `hmacHex` and `sha256Hex` are worth pinning against published SHA-256 test vectors so their hex output is known to be right.